The two builders that restrict a document list to the current operator's own data, one for head lists and one for ledger lists, each carry their own copy of the same clause-building code. The "own entries only" (Input_Man) and "own clients only" (salesman column) rules are therefore kept in two places and can silently drift apart. I want the restriction to be defined once and shared by both list kinds. The generated SQL text must stay exactly the same, so no list's results change.

At present BuildHeadOwnLimits and BuildLedgerOwnLimits have identical bodies. Each builds an empty string. When ownEntriesOnly is set, it appends " and Input_Man=" followed by the quoted operator name and a space. When ownClientsOnly is set and the side's sellerField is non-empty, it appends " and ", the field name, "=", the quoted operator name and a space. The only thing that differs between the two is the side type, HeadQuerySide in one and LedgerQuerySide in the other, and both bodies read nothing from it except sellerField.

Since sellerField is the only input that matters, I'll move the logic into one helper that takes the field name as a QString and keep it in an anonymous namespace, because nothing outside this file needs it. I'll add a short comment saying what the two restrictions mean: own entries, plus own clients' rows where the list has a salesman column. I considered a template over the side type, or a shared base struct holding sellerField. Either would touch the side types, which are probably declared elsewhere. Passing the string is simpler and leaves their public signatures alone. Both public functions become one-line forwards, so callers need no change.

The output must match byte for byte, including the leading " and " and the trailing space, since callers probably concatenate these fragments directly into the SQL. The helper has to keep both behaviours. An empty sellerField with ownClientsOnly set still adds nothing. Both flags together keep the Input_Man clause ahead of the seller clause. Tests should check each flag combination for both head and ledger sides, covering empty and non-empty sellerField, and assert the exact strings, including db::quote applied to the operator name.